In test builds, the test harness can advance the exported main clock, but tasks on the runtime's worker threads, such as the poller's waits between requests, still wait on real timers. Tests cannot move those waits forward. Those waits should follow the test clock in test builds and stay real timers in other builds.

Today this file only exports the test clock over D-Bus when tests are built in, and does nothing otherwise. The main-thread MainClock gets advanced by the test, but the workers never see it. Services has no way to hand workers a clock, so the poller waits in real time. I want a companion function in the same test-only conditional block. In test builds it wraps the MainClock in a shared TaskClock. Worker code can't touch MainClock directly, so the TaskClock reaches it through a dispatcher that posts each job with post_to_main_thread. In non-test builds it returns null, which Services treats as "use real timers of their own executor".

Keeping it beside export_test_clock keeps all the build-flag knowledge in one place. Otherwise the Builder would need its own #if. The Builder then fills services.task_clock from s.clock. The header needs the memory and task_clock includes. A test should advance the clock and check that a poller wait ends without real time passing.